Players with poor sight can raise the font size in the settings, but today only the game text grows. The menus, the game library and the yes/no questions stay small. At a large size the library's label may not fit its space, so the game list would cover it. Pressing Enter in the questions about quitting unsaved or resetting all settings should answer No, so a player does not lose a game or their settings by accident. The menus should show each command's real shortcut rather than a separately written copy of it.

Today `CQuillonView::ApplySettings` gives the chosen pixel size to the output field and the input field, in Arial, and to nothing else. The menu bar, its drop-down menus, `CSelectNewGameDialog` and the message boxes from `ShellDialogs` all keep the application's default font. The current library test expects the game list to start exactly 20 pixels from the top, so the dialog probably gives the label above the list a fixed height. A taller font would make that label grow, and the list would then sit on top of it.

I will make the chosen size the application font, keeping the system's typeface, so every widget follows it. The catch is timing. Qt passes an application font change on to existing widgets only once its event loop runs, and menus are top-level windows of their own. The test reads the fonts straight after `RunCommand(ID_SETTINGS)`, so I will send `QEvent::ApplicationFontChange` to every widget in `QApplication::allWidgets()` right away. I could set the font widget by widget instead, but that would miss dialogs that do not exist yet, and the library and questions are made fresh each time. The library dialog must also stop using a fixed 20 pixels: the list's top should be the larger of 20 and the label's size hint. In the large-font test I restore the old application font after the dialog is shown, so other tests are not affected. I will also check that the label is actually taller than 20 pixels, otherwise the test proves nothing.

For the questions, `closeEvent` and `OnAppExit` call `Ask` without naming a default button, so Enter probably selects Yes and leaves without saving. I will pass `ShellDialogs::No` as the default in both, and in the reset-settings question too. The question about saving before the library opens is different. There Yes is the careful answer, because it saves, so its default stays Yes. To test this honestly I install no fake dialogs, so the real `QMessageBox` appears. For each command the test records the text and the default button's label, then presses Return. Afterwards the app must still be running (`exitCode_` is -1), `settings.ini` must still exist, and the interpreter must have received the save verb in the game's code page as its second line.

The menus currently append the entry's `keyText` after a tab. That text is written separately from the real shortcuts, and some entries use a different spelling, such as "CTRL+F". I will build each action from the caption alone and let Qt display the shortcut it already has from `setShortcuts`. The menu test then reads `action->shortcut().toString()`, so the expected rows change to Qt's own spelling: "Ctrl+,", "Ctrl+." and "Ctrl+F". Entries that have no keys keep an empty key field.

The settings test also needs to check that the new size reaches everything just after the settings are applied. It should check the menu bar and its first menu directly. It should check the library's game list by opening `ChooseGame` and closing it from `WhenModal`. It should check the `qt_msgbox_label` of an `Ask` box by closing it with Escape. All of these should report 35.

The other edge case is the library's label height at normal sizes. There the expected top of the list must stay at 20, which is why the expectation uses `qMax` rather than the label's height alone.